When we write a property list, text that isn't valid UTF-8 or that contains NUL gets repaired. Because of that, two keys in the same dictionary can end up identical in the output, and the file then holds the same key twice. plistutil shows both pairs, plistlib keeps the last one, and our own reader may do something else again, so the same file reads differently depending on the tool. We want each such key written only once, in both binary and XML, keeping the value of the first key in the dictionary's order. A log line should say what was left out.

Today the writers repair bad UTF-8 and NUL on output. The binary writer also shares equal scalars, so two keys that repair to the same text become the same object index. Nothing stops a dictionary from ending up with that index twice, one pair for each original key. A dictionary from a device or a file can easily hold keys like "name\xfe" and "name\xff", or a literal "name" followed by the replacement character. All of these collapse to one key, and each reader settles the clash its own way. plistlib keeps the last pair. plistutil lists every pair. Our own decoder may pick differently again. Dropping a value silently and inconsistently is worse than dropping it on purpose.

The binary stream is the natural place to catch this, and BinaryPlistStream::end is the spot. Key strings are already deduplicated to indices in State::pending, so equal repaired keys are equal integers. When a dictionary closes with at least two pairs (members >= 4), I run dropRepeatedKeys over its pending pairs. It keeps the first occurrence of each key and compacts the kept pairs to the front. Most dictionaries have no clash, so I check cheaply first: pairwise comparison for eight pairs or fewer, otherwise sort the indices into keyScratch and look for adjacent equals. Only when a repeat turns up do I pay for an unordered_set pass. I chose this over deduplicating the Value before writing because the stream API has no Value to deduplicate, and repair happens inside the writer anyway. The XML writer needs the same first-wins rule, and that still needs a look.

For the report I count droppedValues across the whole write and remember the first dropped key's text through repairedKeys. That map is filled when key() repairs a key, so the log can name the key. plist_keys::reportRepeatedKeys gives one line per write, limited in rate, so a big dictionary list from a device can't flood the log. The header comment for the stream should state the rule next to the existing repair and depth rules.

There are edge cases to handle. Nested dictionaries, including dictionaries inside arrays, each close through end and so are handled. A key with an embedded NUL must collide with one carrying the replacement character. The first key in dictionary order wins even when it is the already-valid one. The sort path only runs above eight pairs, so a test needs a dictionary big enough to reach it.

The test runs for both formats. It builds a top-level dictionary with three colliding "name" keys plus ten "other" keys, so the large-dictionary check runs. It also nests an inner dictionary with NUL, replacement and \x80 variants, and a list holding a dictionary with \xc0 and \xc1. It captures the log through setProcessLogger with an ostream sink. plistlib must match the expected Value. plistutil's XML must show exactly 15 key elements and one "name" key, and our decoder must agree. The log must say "without 5 values" and "the first key's value is kept".